The frame display class has grown crowded. The logic that decides whether a stepped-to frame is held, thinned or shown coarser while the workers catch up should live on its own, with no change in behaviour. Nearby code should read more easily, including the stroke backdrop's compose.

In StrokeBackdrop::compose, when a coarser picture can be shown, the code asks m_full for the full-level picture. It passes a multi-line lambda inline as the last argument. The lambda captures this and a copy of *m_request as wanted. When it runs, it returns early unless m_cache holds wanted. Otherwise it calls m_full.stopNews(), clears m_made and tells the view via madeFull(). Packed inside the call, this is hard to read next to the request-building arguments. I will bind it to a local named made first and then pass that to ask. Nothing about behaviour changes. The capture is still taken from *m_request before the call, which is the same value as before. The coarse picture is still taken from m_cache and shown at the coarse level.

This sits alongside the larger move. The coarse-level, hold and level-wait logic moves out of FrameDisplay into its own class, and inkOf becomes a FrameRecipe function. Any test should pin down that the backdrop still shows the coarse picture first and swaps to the full one once it is kept.